The designer still defaults to the textbook line model. Checked against NEC-2, that model overstates the capacitor noticeably, while the model that adds the feed connection's and strap's inductance comes much closer. The corrected closed form should become the default, with the textbook form available on request. Every output that describes a design (text heading, CSV, designer JSON) should name which closed form it used. The tests need to follow: published worked examples must still reproduce exactly under the textbook model, and both forms must be checked for self-consistency.

Right now `DesignInput::model` defaults to `Model::Textbook`. The two reference fixtures, `antennaBook` (the 14.3 MHz antenna-book example) and `duffyYagi` (Owen Duffy's 144 MHz Yagi), build their inputs with five fields and so rely on that default. `randomInput` never sets the model, so the randomized design-then-analyze round trip only exercises the textbook form. The corrected branch, with its connection inductance, never gets a property test.

Once I flip the default to `Model::Corrected`, the fixtures would quietly switch models, and their expected figures would stop matching. Those figures are the published ones, which the textbook line model reproduces digit for digit. Rewriting them to corrected-model numbers would throw away the point of checking against a source. So I give both fixtures an explicit `Model::Textbook` as a sixth field and leave a comment saying the published figures belong to the textbook model. In `randomInput` I pick the model with a coin flip, the same way the step-up and line impedance are already drawn. That puts both forms through the round trip in roughly equal numbers.

The round trip needs one real adjustment. It currently asserts that `a.zp.imag()` equals `d.capacitorReactance`. That only holds when nothing else sits in series with the capacitor. In the corrected model, the capacitor also cancels the feed connection's and strap's reactance, 2π·f·L with f in hertz. So the assertion becomes Im Zp plus that reactance equals the capacitor reactance, under the same relative tolerance of 1e-9. The line model for the input has to be at hand in the loop for this. I also assert that `connectionInductance > 0` exactly when the model is `Corrected`. That catches a corrected model that silently adds nothing, as well as a textbook model that leaks an inductance into the total. The SWR and |Zin − Zc| checks stay as they are, since both models must still produce a perfect match. The existing bounds on the count of solved cases stay too. Mixing models might shift how many random inputs solve, and those bounds would tell me if it shifted enough to matter.

In `HeaderExamples` I pin the new contract. A default-constructed `DesignInput` has `Model::Corrected`. `modelName` returns "textbook line model" and "line model with the feed connection's and strap's inductance". `modelColumn` returns "textbook" and "corrected". These are user-visible strings: the text heading's "Closed form:" line, the new `closed_form` CSV column, and the designer's `model` JSON field. Exact equality is the right check for them, not a substring search.

Outside this file, the CLI needs a way to ask for the textbook form, and the CSV header and field lists need the extra column. `lineRows` needs the frequency so it can print the connection inductance and its reactance when the inductance is nonzero. Any CLI golden-output tests will probably need their expected text updated for the heading line and the new column.